A fresh start of the texture stage rebuilds the live tables by calling a routine that belongs to device creation. The device code should only create the device. The defaults it writes into the scene tables (default object, camera presets, material power) should be a scene-level concern that both paths use.

Right now loadFreshTables resets the scene tables, the camera and the timeline. It then calls writeDeviceTables from the render device code, and only after that loads the scene stream, materials and camera presets. writeDeviceTables writes the default object, sets camera presets below VIEW_SAVE_PRESET to camera.cameraState, and sets every material's Power to 255. None of that touches the device. Keeping it in the device file forces both the fresh-start path and initDevice to reach into render code for scene state.

I am moving that routine into a scene-side header as writeSceneDefaults. initDevice and loadFreshTables will both call it, so they keep writing the same thing. Here that means including scene/scene_defaults.h and updating the comment so it speaks of scene defaults rather than device creation. I am not adding a second copy, because the fresh start has to match a real start exactly. A test should check that tables after loadFreshTables equal those after a device start followed by the same show load.